The query viewer has four rough edges. Its buttons are all exactly the same width, so a longer caption gets cut off. After a new initial password is generated and the list is read again, the columns no longer fit their data. Esc does nothing at all in the window. Exporting to CSV ends with two "done" boxes: the export routine's own, then the viewer's box with the folder and file name. Users should see whole captions and whole column values, get normal dialog behaviour from Esc, and get a single completion message.

In the `TfConsultas` constructor, the `botao` helper calls `setFixedWidth(130)` on every button. That width is fine for short captions but truncates long ones. I will change it to a minimum of 130, so a longer caption widens its own button while short ones keep the usual size.

The grid's columns are sized once, but generating a password reopens the dataset. The shared helper `LarguraDasColunasACadaAbertura` already exists to resize columns each time the grid's dataset is reopened. Attaching it to `DBGrid1` right after `attachView` is simpler than re-running the sizing by hand after every place that reopens the list. The `keyPressEvent` override swallows Esc on the grounds that Esc belongs to long tasks. `done` already returns early under some condition before `FormClose`, probably for that case, so I will drop the override and its declaration in the header and let Esc reach `QDialog` again. Whether `done` really covers a running task still needs a look.

For the CSV export, `ExportaDataSetParaCSV` gets a `dizConclusao` parameter that defaults to true, so other callers keep their success box. The viewer passes false and shows only its own box with the folder and name. The cancel and failure boxes stay. When the routine returns false, the viewer should return instead of claiming success.

Tests should check three things. Each of the buttons checked is at least as wide as its `sizeHint` once shown. After a password is generated, every column is at least as wide as its first row's text. A successful export produces exactly one message.